The fuzz harness that drives a play file through rendering, Insert Progressive and MoveFrame does not yet know about the action lines kept in the block after the labels: the further lines of each kind and the bend points. A play can now carry these, but the harness still only checks the four plain action arrays. It should check the new data too. Inserted frames must carry these paths where the plain fields are carried. MoveFrame must leave them alone when action lines are not ticked, must keep the same lines under the same ids, and must never produce a bend point that is not a number.

The harness compares carried fields with sameCarriedFields, which looks at ActivePlyr, the texts and the four action coordinate arrays, nothing more. After MoveFrame, moveFrame checks the plain action starts and ends against the old frame, per group flag. ActionPaths is part of PlayConfig now. The reader fills it from the line block, and MoveFrame moves bends and further lines with their group. So a regression in either command that touches only ActionPaths would slip through the fuzzer unnoticed. I also want the header comment to say that the rendered frames include the further lines and bends, so the scope of what is drawn is clear.

For carried fields, the least I can do is add ActionPaths to the equality in sameCarriedFields. A path travels with the frame just as the first line's coordinates do, so an inserted frame that carries S's action data must carry its paths whole. For MoveFrame I only assert properties, not exact positions, in the same spirit as movedSensibly. When the actions flag is not set, ActionPaths must equal the old value exactly. In any case, the number of entries must not change and each entry must keep its id in order, because moving never adds, drops or renames a line. Every bend must be finite. Huge offsets on coordinates near the edges are exactly where a bounce could turn into NaN or infinity.

I deliberately do not check start or end points of further lines here. Their bounds follow the same bounce rules as the plain arrays, and the unit tests for MoveFrame already pin those down with cases such as a bend past the right edge. A useful fuzz input is one whose line block holds several lines of one kind with bends, combined with command bytes that tick action lines and push a move of large magnitude.